The database tree window gets slow once a database has many tables. Every reload (opening a file, cancelling edits, deleting a table) rebuilds the whole tree, and the view handles each node on its own, so a large database means a long stall. The window should look and behave exactly as it does now: the same nodes, texts, images, expansion, selection, toolbar enabling, clicks and Delete key. It should just rebuild quickly. Nodes added outside a full load, whether under an existing node or as a root before or after another one, must still appear in the window.

Right now the window's tree is a QTreeWidget subclass, DBTreeView. Every node is a DBNode, a QTreeWidgetItem that keeps its text and image index and fetches its icon from the window's image list only when the view asks for it. That keeps each item small. Even so, the widget owns one heap item per node, and every insertion is reported to the view on its own. With one root per table, one child per field and one grandchild per type, a database of a few thousand tables turns into tens of thousands of items and the same number of notifications, and all of that repeats on every reload.

The per-item overhead is something I can't trim further inside QTreeWidget, so I'm moving to a QTreeView over a model of my own. DBTreeModel keeps the nodes in one flat list of DBTreeNode records. Each record holds its text, image, parent number, row and a small list of child numbers. A root that a load is still filling waits in a pending list outside the view. When the load finishes, all the pending roots join the view together, so the view hears of one insertion per load rather than one per node. A node counts as shown when its root has a row, and an index's internal id is the node's number. ResetDBTree becomes a single model reset.

This changes the public surface, and the tests have to follow. Node no longer hands back a widget item. It returns a const DBTreeNode pointer with a plain text field, and that pointer is only good until the tree next changes. NodeIndex gives the QModelIndex for a key, and NodeAt maps an index back to its node. In the tests, tree() now returns a QTreeView. I'll add small helpers for the model, the roots and an index's text, and rewrite the checks on item counts, children, expansion, current item and selection in terms of rowCount, index, isExpanded, currentIndex and the selection model. The image check reads ImageRole and DecorationRole from the index. centreOf expands the ancestors through the view and uses visualRect.

One test keeps a QTreeWidgetItem pointer across a removal from TableFieldSets and then makes it current. Under the new contract that pointer pattern no longer holds, so the test should look up NodeIndex at the moment it sets the current index. The mouse handling moves to indexAt and visualRect in the same way, and DBTree_NodeClick will probably take an index too. That needs a check wherever it's wired up.

Adding nodes outside a load is the edge case I worry about most. That path doesn't go through the batched join, so the root has to reach the view without a load finishing, for example through something queued on the event loop. After that, any child added under a shown node, and any root placed relative to another root, has to be inserted into the view at once and in the right place. I want a dedicated test for this. It resets the tree, adds a root X with a field, runs processEvents, and expects one root with one child. It then adds a grandchild under the shown field, a root W with relationship 3 (tvwPrevious) relative to X and a root Y with relationship 2 relative to X. It should find the roots in the order W, X, Y, the grandchild text under XF, and the grandchild's grandparent at root row 1. A branch under an unknown key must throw VbError.

The test where keys are shared across levels (A/B and AB/C) still needs each node to stay under its own parent. I'll rewrite it over model indexes so it checks the texts two levels down. The node count after a load stays at 2 + 2 * 3, and emptying the tree still has to disable buttons 2 and 3 while keeping add enabled.